The engine code has bare magic values scattered through it. The LFO waveform switch uses raw numbers 1, 2, 3 and a default. The 5000 ms delay-line length is defined locally in one file. The phase-wrap rule in the oscillator is written out more than once. This makes the code hard to read and easy to get out of step. Behaviour must not change.

Right now FillLfo switches on lfoWaveform with case 1 for triangle, 2 for square, 3 for saw, and a default that runs the sine. A reader has to know that mapping by heart. I plan to name the cases with shared LFO waveform constants and mark the default as the sine case. kLineMilliseconds is a file-local 5000.0 here. I move the line length into a shared engine units header so this file includes it instead of defining it, and I drop the local definition. I still need to check that every other use of the line length and the waveform values resolves to the shared definitions and that the numeric values match exactly.

In the oscillator, SineStep and AdvancePhase call a private WrapPhase, while SineSteps repeats the same `p > kTwoPi` check inline on a local copy. I replace both with one static WrappedPhase(p). Only a phase strictly above 2π resets to 0, and 2π itself is still stepped. Tests should pin the sample sequence for each waveform, including a phase landing exactly on 2π, and confirm that the block and per-step paths give the same output.